The barcode encoding source file has drifted from the project's formatting style. A multi-line QRectF construction is wrapped differently than the formatter wants, and the trailing comments in the QR code setup are padded with extra spaces. The file should match the formatter output so style checks pass and future diffs stay clean, with behaviour unchanged.

In vectorSymbol, the non-CODE128 branch builds a QRectF from rect->x, rect->y, rect->width and rect->height, each divided by unit. The argument list is split across two lines with a hanging indent under the open parenthesis. The formatter prefers breaking after result.bars.append( and putting the whole QRectF call on one indented line. In encodeQrCode, the comments after option_1 = 2 and input_mode = DATA_MODE are aligned with more spaces than the formatter's single-space-after-alignment rule allows. I'm not hand-tuning anything else.

This is whitespace only. The rectangle arithmetic, the CODE128 special case, error correction level M and DATA_MODE all stay exactly as they are, and the comment text is untouched. No test is needed beyond the existing barcode tests continuing to pass. Running the formatter check on the file should report no differences afterwards.